The project save, canvas rendering and shape geometry code sits in the `view` folder and the `mc::view` namespace, next to the actual widgets. It does no view work. Tests and benchmarks reach into `view` just to save or render a project. This non-widget logic should live under its own `canvas` home, so the view layer holds only UI classes.

Today CFileCommands::DoSave includes "view/ProjectSave.h" and calls mc::view::SaveProject, reading back an mc::view::SaveResult. ProjectSave, CanvasLayer, SampleProject, AddImagePlan and ShapeGeometry are plain functions over CMyDoc and QImage, yet they share a folder and namespace with CMyView and the command classes. I am moving them to a canvas folder under mc::canvas. I am not leaving aliases in mc::view, because that would keep the confusion alive. CViewItemCommands and CViewWallpaperCommands are real view classes, so they stay in view.

In this file the move means only the include path and the two qualified names in DoSave. The behaviour does not change. The default-suffix handling and the message box on failure stay as they are. Every caller has to switch the same way: CMyView, the ProjectSave tests, the benchmark, and probably the build file lists and anything else still including view/ paths, which needs a grep. The existing ProjectSave tests, compiled against the new namespace, should be enough to show nothing changed.